The rules for turning a position's value into the value for the side that stepped into it, and for ordering values, live as private helpers inside the perfect player. Other code, such as level players and game analysis, needs the same step scoring. It should share one definition so that every program ranks steps the same way.

Today the perfect player's source keeps two functions in an anonymous namespace. Before flips a child value one ply back: a win there becomes a loss one ply longer, a loss becomes a win one ply longer, and a draw stays a draw. Rank orders values as 1000 minus plies for a win, 0 for a draw, and -1000 plus plies for a loss. BestStep uses both helpers. Since they are file-local, any other chooser or hint code would have to copy them. I am moving them onto PositionValue as ForSideThatStepped and Rank, keeping the same bodies. I prefer member functions over a shared free helper because the logic depends only on kind and plies.

BestStep then calls solver_.ValueOf(...).ForSideThatStepped().Rank(), so its behaviour stays the same. Tests should check that a loss in N flips to a win in N+1 and a win in N flips to a loss in N+1, with draws unchanged. They should also check the ordering: a faster win beats a slower one, any win beats a draw, a draw beats any loss, and a slower loss beats a faster one.